In the tool tip tests, and in the shutdown and meter window tests too, a test's setup steps are split over two statements in some places and chained into one in others. That makes the "arrange" part of each test harder to scan and harder to tell apart from the checks that follow. I want the steps that put the program into the state under test to sit on one line per scenario, as most tests already do. What each test does and checks must not change.

Many tests already chain their setup with the comma operator, for example `p.hover(1018, 25), p.rt.advance(500)`. But a few tool tip cases break the same sequence across two statements. One sets `windowText` and then moves the cursor, one hovers and then moves the cursor away, and one hovers and then drags. The remaining lines in each test are expectations, apart from an image reference and a second hover. Because of the split, the reader has to work out where setup ends and checking begins. I'll join each of these sequences into one comma-chained statement so that each scenario's setup reads as one line.

Behaviour has to stay exactly the same. The comma operator evaluates left to right, so the calls keep their order. Assignment binds more tightly than the comma, so `p.rt.text().windowText = desktop, p.rt.setCursor(...)` still assigns first and then calls. The same holds for `failWrites = true` in the shutdown test and for the `mnFirstTick`/`msPowerSrc` assignments in the meter window test. None of these chains relies on a result being used, so nothing is lost by discarding intermediate values. I'm keeping the style the suite already uses rather than inventing a helper for "hover then wait". A helper would hide the timing that these tests exist to show. One existing two-call `changeScreens` chain already wraps onto a continuation line, and I'll leave it alone since it is a single statement.

No test needs new expectations. The checks on tip pixels, visibility, timer state, window placement and stored entries stay the same and should pass unchanged. That confirms the reshaping left the behaviour alone.